When the file provider deletes a folder recursively, it deletes whatever it read at the start. Suppose another context, such as the host app, moves one of the folder's items to the trash after that read but before the save. The deletion then still takes that item with it, or fails. What should happen is this: the folder and whatever is still in it go away, and the item that left keeps both its row and its file where it now lives. The user must not lose a document they only trashed.

Today `deleteFromLibrary` runs only once. It deletes `libraryObject_`, checks `fileDeletionFailed`, and saves. On failure it calls `undoDeletion`, which rolls back and puts each deleted object's file back through `FileMoveJournal::putBack(identifier)`. The deletion works from the rows the context read earlier. If another context has since moved an item into the trash, the cascade still includes that stale item, so the save conflicts. There is also a second problem. `didSave` on Item and Folder calls `finish` unconditionally, so a file that was set aside could be finalized even when its row survived.

My plan is to retry. When a save fails, I put back what was set aside. Then I refresh all objects, look the identifier up again and delete from the fresh view. If the object is gone by then, that counts as success. If a non-recursive folder is no longer empty, the result is the directory-not-empty error. A file-system refusal stops the retries, because reading again won't change it. The put-back has to restore each file where the row says it now is, so I'll give `putBack` a destination. I'll record paths before the rollback, and objects get a `deletionWasNotSaved` hook. `didSave` should put a file back when the row wasn't deleted, and pass `isDeleted()` to `finish` so the journal only commits removals whose rows really went away.

For the test in this file, I'll observe `kContextWillSaveNotification`. When some context other than the test's own `context_` is about to save, I trash `Report.txt` exactly once. After that, `remove` of the folder must succeed. Docs and Notes, along with the directory, must be gone, while the report row survives and its trashed file still reads "contents".